At start-up, building the hidden tabs and the other windows can run before the list the main window opens on (the sent invoices list) has been read and its rows painted. The user then waits on a blank list. That list's rows should appear first, with the rest of the work following only after them.

Today TfMain::paintEvent queues one step after another on the event loop: release the lists and show the tray icon, then BuildHiddenTabs, then CreateWindows. Nothing ties those steps to qFacturi being open. A slow read of that list therefore lets tab and window construction run ahead of its rows. Tdm::WhenListsOpen waits only for every list, which is too coarse. Its waiters are also posted with a plain queued invoke, so they can run before the window has painted. I want a per-list wait that works alongside the all-lists one. The ListsWaiter struct gains a list pointer, where null means every list. ListsOpened then collects only the waiters whose list is no longer Loading, or, for all-list waiters, those waiting when nothing is Pending. The rest stay queued.

The change has several knock-on effects. FinishOpeningList's guard has to call ListsOpened on every finish, not just the last one. Waiters run through RunAfterPaints so the rows are painted before the callback. WhenListOpen on a list that has already opened runs `then` at once. An edge case: a single-list waiter holds a raw Dataset pointer, so it relies on the Dataset outliving the wait, which probably holds for Tdm members. Tests should check two things. First, a WhenListOpen waiter fires after its own list finishes, even while other lists are still pending. Second, WhenListsOpen waiters still wait for all lists, and nothing fires once the context is destroyed.